The signed-in staff member's identity (code, name, server slot) lives in program-wide globals today. Connections, tools and tests cannot carry their own identity, and a test cannot speak for a particular staff member without touching shared state. Each connection should carry the identity of the staff member it acts for. The benchmark fixture must keep working with that arrangement.

This benchmark fixture sets the global staffCode to "2017000001" in setUp before it configures its ZConnection. The globals staffCode, staffName, svrConn, promptFlag and adminStaff are going away. They are being replaced by a Session value that the owner keeps alive and that the connection points at through its session member. Without a session, the gateway's calls carry no staff code, probably through staffOf. So this fixture would stop compiling, and if it didn't, it would quietly run with an empty staff code.

I'm giving Fixture its own Session member and setting its staffCode there. Then I point fx->conn.session at it. The Session is declared ahead of conn so it is constructed first and destroyed after the connection that refers to it. I could use the shared gwtest session inline instead, but the fixture owning its session keeps the benchmark self-contained. The session must outlive the connection, because the connection only holds a raw pointer. Any statement tags or history texts the benchmark produces should still carry the staff code "2017000001".